The history browser now needs a save dialog to be constructed, so the screenshot tool that renders it in English and Chinese has to supply one to keep building. The tool also only captures the top of the list. I want an extra shot per language of the list's last rows, where the row numbers are longest, so a clipped or too-narrow row-number column can be seen at a glance.

The tool opens the database named on the command line and loops over English and Chinese. For each, it builds a CHistory, sets the start date and time to the given number of days back, and grabs one image per view mode. It then switches to VIEW_CHART and grabs each graph in the idc_1158 combo box. The constructor now takes a SaveDialog& between messages and the station id, so the call no longer compiles. I'll declare a QtSaveDialog from SaveDialog.h next to StderrMessages, early in main, so it outlives every dialog built in the loop. The tool never saves anything through the dialog, but the reference has to be valid, and the real Qt implementation is the right one for a tool that runs against a real application.

For the new shot I'll put the browser in VIEW_LIST, so the table has the whole window and none of it is cropped by the chart. Then I call scrollToBottom on the idc_1003 table view, process events so the scroll and repaint land, and save the image as history-<tag>-end.png in the output directory. That step goes after the mode loop and before the chart section, which still calls SelectMode(VIEW_CHART) itself, so the graph shots are unaffected. If the range has no records, scrolling to the bottom does nothing and the image just shows an empty list, which is fine.

This is a visual tool, not a test. To check it, I run it on a database with enough rows that the row numbers get long, and confirm that both language images appear and that the number column is not truncated.